Planting treats every planted seedling as an established tree. It needs a stem count, a diameter and a height, and all of them establish. Real planting stock is described by its age from the nursery, and only part of it survives. Small seedlings below breast height should also have no diameter. Planners want to give a seedling age and a survival share and get the surviving cohort at a plausible nursery height. Existing treatment records carry the current 40-byte planting block. Those records must keep working, with sensible defaults for anything they lack, and must not silently fall back to the full default planting.

Today SPlantingParameters is 40 bytes: species, padding, stems per hectare, DBH and height. CPlanting::Apply writes ten records per cohort and splits the full planted stem count across them. Each record scales the given DBH and height by a small spread. The defaults are 1000 PSME at 1.0 cm and 1.5 m. In RunComponent, the record's block is copied only when both nDataSize and the heap size reach ParameterSize(). Otherwise the defaults are used. So if I simply grow the struct, every stored 40-byte block becomes too short, and those records would quietly plant 1000 Douglas-fir instead of what they say.

I add dSeedlingAge and dSurvival at offset 40, which makes the struct 56 bytes. Adding them at the end keeps the old layout as a prefix. I give the component interface a virtual MinimumParameterSize() that defaults to ParameterSize(), so the other treatments behave as before. Planting returns 40 from it. RunComponent then takes the smaller of nDataSize and the heap size. If that reaches the minimum, it copies that many bytes, capped at ParameterSize(), over the defaults. A short block therefore keeps its own leading fields and inherits the default tail. I considered a versioned second GUID, but that would duplicate the component for one extension.

In Apply, I reject a seedling age outside 0..20 and a survival outside (0, 1]. A height of 0 means the height comes from CGrowthModel::NurseryHeight for the seedling age. I copy the species into a terminated buffer first, because the 10-character field may be unterminated. A record at 1.3 m or below gets DBH 0. Stems become planted times survival. The defaults change to age 2 and survival 0.9, with height and DBH left at 0. One consequence is that a legacy 40-byte block now plants 90 percent of its stems, which is intended. Tests should check these cases. A full block of 800 stems at survival 0.75 yields 600, with nursery height and no diameter. A 40-byte block of 800 yields 720. No block yields 900 PSME. A survival of 0 is refused.